The Base64 fuzz target checks the one-shot decoder, wide against ANSI, and decoding over the text itself. It does not yet check the new streaming decoder, which receives text in arbitrary pieces and is meant to give exactly the bytes Base64Decode gives, in the same cases. Extend the fuzzer so any disagreement, for either narrow or wide input and at any piece boundary, aborts. Large payloads are now decoded as they are read, so this equivalence matters.

Right now the fuzzer decodes the input as ANSI text and as widened text with Base64Decode. It aborts if the two sizes or byte sequences differ, then tries Base64DecodeInPlace. CBase64Stream is a separate implementation of the same rules. It has a Leading/Armour/Body phase, per-group state, a hold that flushes once it reaches kHold, and a Mark/Rewind protocol that lets a trailing armour line be cut after its bytes have already gone to the sink. Since it reimplements the rules, it needs a differential check against the reference, and this harness already holds both buffers. I'll add a small sink that appends written bytes to a vector and records its size on Mark. Rewind resizes the vector back to that mark, which models what the header says a sink must do. For each of the narrow and wide forms I'll feed the text in pieces whose size comes from the first input byte, mod 97 plus one, so the splits vary without needing extra input.

The test pins Finish()'s count to ansiSize. A zero from the reference must give zero from the stream. When the count is nonzero, the sink's bytes must equal a exactly, in size and content. That covers piece boundaries falling inside a group, between CR and LF, and inside an armour line. Mark/Rewind is reached only once a line fills the hold, which is probably rare with fuzz-sized inputs, so that path may need a larger seed or a separate test. I need <algorithm> for std::min.